Cancelling an export does not reliably stop it when the server goes silent. If the server stalls before it sends its response, or stops partway through the body, the download just sits there and the cancel goes unnoticed. It only ends when a long low-speed timeout finally fires, if it fires at all. A user's cancel should end such an export promptly, report it as cancelled, and leave no partial file behind.

Today the export seems to check for cancellation only when data arrives, probably in the write or progress path that runs per received chunk. That is why the existing cancel test works: bytes keep flowing, so each write gets a look at the cancel flag. When the server stops sending, no callback fires that sees the request. The transfer blocks until the low-speed limit (30 s) gives up, and the error then is a timeout, not "导出已取消". The fix probably needs a check that runs even while the connection is idle, such as a periodic transfer-info callback, rather than relying only on the write path. The partly written file must still be removed on that path too.

The test needs two stall points, because the two fail in different places. In the first, the server requests the cancel itself and then holds the connection open without sending a head. In the second, the server sends a head with Content-Length 100000 and 4096 bytes, then waits. Here the cancel is raised from the host event sink once fileBytes is positive, so it lands after the last write has already looked at the flag. Both must end with the error "导出已取消" and an empty folder. The 30 s limit caps the test's runtime if the cancel is never seen.